The e-invoice output decides on its own which invoice numbers (cell E21) cannot name a file, and it works out the install folder and its einvoices folder by hand. Other places that name e-invoice files, such as the hybrid "<number>.pdf", should apply the same rule and the same folder. The rule also lets through "." and "..", which are folder names. I want one shared rule that also refuses those two with a warning naming E21, and one shared way to find the install and e-invoice folders.

Today the output code keeps a private refusalOf that refuses an invoice number holding "/" or "\" or a character below U+0020, each with its own "Abort now!" warning. ReadInstallFolder builds the HKEY_LOCAL_MACHINE key path itself and reads InstallPathValue. ChooseEInvoiceFile adds "/" unless the install folder ends in one, then appends EInvoicesFolder. The installation module in the same namespace, which is becoming platform, already owns InstallKey, InstallPathValue, EInvoicesFolder and machineKeyPath. So that knowledge is split, and other callers would have to copy it.

I am moving the three pieces into the installation module as installFolder, eInvoiceFolderOf and invoiceNumberFileNameRefusal. The refusal gains a third case for "." and "..", with a warning that quotes the number. The empty number still passes and gives ".xml". ChooseEInvoiceFile keeps its behaviour otherwise: it shows the refusal as a warning with OK and returns nothing, and it asks the overwrite question when the file exists. Its comment now points to the shared rule instead of repeating it. ReadInstallFolder leaves the output header. Every shell:: reference in this header becomes platform::, and callers elsewhere still need a look. I am not wrapping the old helpers around the new ones, because two names for one rule is what I want to get rid of.

Tests should check each refusal text: path separator, control character such as TAB and NUL, and "." and "..". They should also check that ordinary and empty numbers pass. eInvoiceFolderOf should give the same folder with and without a trailing "/". installFolder should be empty when the key or value is missing and throw RegistryError when the value holds no text.